The instance-check process tests keep their own polling helper, their own Xvfb start-up and their own QString printer. Other test support code has near copies of the same things with different sleep intervals and limits. The hand-over tests are also five separate near-identical TEST_F bodies: plain hand-over, hostile clients, held connections, a throwing handler and a hanging handler. Each of them starts a first copy and checks that a second start ends with 0 while the first runs on. I want this file to use the shared test support and to state that one property once, across all those situations, so the tests are easier to read and extend.

This file defines a local `WaitUntil` built on QDeadlineTimer. It has a 10000 ms default and sleeps 20 ms between checks. It also has a free `PrintTo` for QString. `Display::Start` starts Xvfb itself with `-displayfd 1` and polls for the first line to get the display number. The support header already has `testsupport::WaitFor`, which takes a chrono limit, and `StartXvfb`. Another session helper keeps a third `WaitUntil`. All three differ in interval and limit, and each file repeats the Xvfb arguments.

I am moving the shared pieces into support. `WaitFor` goes into a wait header that the display header includes. `StartXvfb` becomes "start in this QProcess, return `:N` or empty" and no longer sets DISPLAY itself, which suits this file: `Display` puts the name into its own environment for openbox and xprop. Printing goes to `support/QtPrinting.h`. Here I drop the QDeadlineTimer and QThread includes and `<ostream>`. I pull in `using testsupport::WaitFor` and chrono literals, and the explicit limits become `1000ms`, `1500ms`, `5000ms` and `20000ms`. Calls with no limit now get whatever default `WaitFor` has, so this file no longer sets its own 10 s. That should be checked against the slowest waits, such as openbox taking over, though a more generous default only helps. The caller in the other program test must now do `qputenv("DISPLAY", ...)` itself.

For the hand-over tests, every case has the same shape. It starts the first copy with a handler, waits for "ready", and optionally does something to it first. Then it starts a second copy with some arguments, expects exit 0 within a limit, expects the first to keep running, and optionally checks the log. I am folding these into one `SecondStartEndsAndTheRunningCopyRunsOn` driven by a table of `{what, handler, before, arguments, within, expectLog}`. The cases are plain "refuse" with `-auto`, hostile raw messages, 40 held idle connections with `-next`, "throw", and "hang" with 15000. I prefer this to a parameterised fixture because the cases need fixture members such as `LogLines`, `SocketPath` and `program_` inside lambdas, and an aggregate table keeps that simple.

Because the cases run in one test body, state must not leak between them. Each iteration releases the held connections and calls `TearDown()` to stop the processes. It then clears `processes_` so the real TearDown does not act on them again, and removes the log file so `LogLines()` starts empty. `HeldConnections` must be alive until after the second start. So it lives in a `unique_ptr` outside the lambda and is reset at the end of each iteration. `ASSERT_*` inside a `before` lambda only returns from the lambda, so I check `HasFatalFailure()` afterwards and stop. `SCOPED_TRACE(c.what)` tells me which case failed.

One edge is that a socket file or other state under `root_` from an earlier case could affect the next one. The hostile case asserts `Sockets().size() == 1`, and it runs second, after a full teardown. Probably the stopped copy removes its socket, but if that case flakes this is the first place I would check.

The test should pin down, for each situation, that the second start ends with exit code 0 within its limit and that the first copy is still running. Where the log matters, it checks the exact hand-over header with the second copy's pid, and in the plain case also its items. For the hostile case, the log must have exactly two lines, the one proper hand-over.